When a batch run writes an expression file for each roll, the picture and sound outputs still ignore it. The WAV is rendered from the plain MIDI file, and the picture does not show the emulation. Rendering and drawing should follow the expression output when it is requested. When that file could not be written, no misleading sound should be produced.

Today RollOutputs::Write receives only the document, the input and the result. The picture-and-sound module therefore renders doc.MidiFilePath() and draws a RollScene of the document alone. The converter now builds an ExpressionOutput per worker when settings.expression is set, and it keeps the emulation's results only when a picture is wanted. The module cannot reach that object. I pass it through Write as a const pointer, null when --expression was not given. A separate lookup or global would be worse, because the object lives in the worker that converted the roll.

Changing a virtual signature of a loadable module breaks binary compatibility, so kRollOutputsRevision goes from 2 to 3. An older module built against revision 2 should then have its make function return null instead of being called with the wrong layout. A forward declaration of ExpressionOutput is enough in this header. Every override, including PictureAndSoundOutputs, has to change to the new signature.

The edge case is a roll whose expression file was not written, such as one with a wrong profile. The picture is then drawn plain, and the sound fails with a message rather than silently falling back to the MIDI file. Tests should cover that case and check which file the renderer is given.